The test helper that creates a temporary directory builds a separate scratch copy of the path template just to have something writable to hand to the system call. This is needless complexity. The helper should do the same job, with the same failure reporting, without that extra copy.

Today the TempDir constructor builds the template from TMPDIR, falling back to /tmp when it is unset or empty, and appends "/velumora-test-XXXXXX". It then copies that string into a std::vector<char>, adds a terminating NUL, and passes the vector to mkdtemp. On failure it reports through ADD_FAILURE and returns early. On success it assigns path_ from the buffer. The copy exists only because mkdtemp needs a mutable, NUL-terminated char array. Since C++17, std::string::data() returns a non-const pointer, and the string is already NUL-terminated. So mkdtemp can rewrite the template in place, and path_ can be taken straight from the string. That lets me drop the vector and its include. I should confirm the project builds as C++17 or later.

I'll also turn the early return into an if/else so that path_ is set only on success. One small difference: on failure the message now prints the same string that was handed to mkdtemp. If mkdtemp altered it before failing, the message would probably show the altered text. That only affects the diagnostic. A test should check that a directory is created under TMPDIR, or under /tmp when TMPDIR is empty, and that the directory path no longer ends in the literal XXXXXX.